When `options.max_body_size` is set to a very large value, such as the maximum of an unsigned 64-bit type to mean "no limit", the size limit passed to curl wraps to a negative number. The transfer then behaves wrongly. Large limits should clamp to the largest value curl accepts.

The `perform` function passes `options.max_body_size` straight to `CURLOPT_MAXFILESIZE_LARGE` through a `static_cast<curl_off_t>`. `curl_off_t` is a signed 64-bit type. An unsigned value above `INT64_MAX` therefore turns negative in that conversion, and curl probably either rejects the option or treats the limit in an unintended way. A caller who passes the unsigned maximum as "unlimited" is the obvious trigger. The fix is to cap the value at `INT64_MAX` before casting, using `std::min<std::uint64_t>` so both operands compare as unsigned. Capping keeps the caller's intent of "effectively unbounded" and avoids adding a special case for "no limit".

I need `<algorithm>` and `<cstdint>` for this. I should check whether `max_body_size` is unsigned 64-bit or narrower. Either way the widening to `uint64_t` is harmless. I should also check whether `on_body` enforces the same limit itself, because it may need matching care. A test should pass the unsigned maximum and confirm that a normal response still downloads. It should also check that values at and below `INT64_MAX` pass through unchanged.